Every place that tears down a renderer's resources calls the text image cache, the glyph atlas and the texture graveyard one by one. This happens on window close, at end of frame, at shutdown and when a font is closed. These lists easily drift apart, so a new per-renderer cache can be missed somewhere. The wanted outcome is that each of these lifecycle points goes through one shared entry point for all renderer-keyed caches.

In WindowRegistry::close, after deleting the root, the code calls TextImageCache::release, TextAtlas::release and TextureGraveyard::release on aw->renderer. It then runs the registered rendererReleaseHooks. GuiEngine does the same three-way dance for advance each frame and for releaseAll in endRun. The font-closing code calls forgetFont on two of the caches. I want a single header that owns the list, so the order and membership are written once. Each call site then names only the lifecycle event: release, endFrame, releaseAll or forgetFont. I am keeping the external hook list, because it serves caches outside the engine, and folding it in would mix the two.

Here the change is simply swapping three includes and three calls for the one facade call, before the hooks run. The order relative to freeBackingStore stays as it is. Other call sites in the engine and font code switch too. A file that still uses TextImageCache directly keeps its include. A test should close a window and check that every cache has dropped that renderer's entries. It should also check that the other windows' entries survive.